Two test suites each carry their own copy of the same helpers: one to quote a path for the shell and one to run a shell command, capturing its exit status, stdout and stderr. Keeping duplicated copies invites drift. Both suites should share a single implementation from the common test support code.

Both test files define a local Result struct, a quoted helper that wraps a path in single quotes, and a run function. That function opens the command with popen, redirects stderr to stderr.txt in the temp dir, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit. The two copies differ only slightly: one builds the stderr path once, the other spells it twice. I'll move one version into the support files module, since it already holds sourceDir and readFile and both suites use it. The header gets the declarations and comments. The .cc needs sys/wait.h and cstdio.

In each suite I'll keep the name Result as an alias, so cli, check and CliRun don't need rewriting. The run calls become runCommand. The behaviour should stay exactly the same, so the existing report and CLI tests are the check. The bad-report-path test must still see exit status 2 and the captured "cannot be written" stderr.